Several places decide pair handling by comparing the similarity function code against Tversky. These include the collection histogram, score matrices, thresholds and variograms. Whether a measure is symmetric should come from a single description of the measures, so that these decisions stay consistent and adding or changing a measure cannot silently break histogram pair counting.

Today KvCollection::GetHistogram computes its ordered flag as options.GetSimFunc() == KvSimMeasure::Tversky. When the flag is set, the cross-shard loop starts b at 0 and scores both orders. Otherwise it starts at a + 1, so each unordered shard pair is scored once. The fast database paths hard-code the same Tversky test in GetAllScores, GetHistogram, GetThresholdMatrix, GetVariogram and NeighbourMatrix. The real property behind all of them is asymmetry, which is buried in a comparison against one code.

With the options now exposing the measure's table entry, I ask it directly: ordered is !options.GetSimMeasure().symmetric. The per-shard histograms come from databases_[a]->GetHistogram, which makes the same choice the same way. That keeps the within-shard and cross-shard halves in agreement. I also reword the comment to say "asymmetric measure" rather than naming Tversky. GetSimMeasure dereferences the table lookup without a check, which relies on the options only ever holding valid codes.

A test should pin down two things. For a symmetric measure such as Tanimoto, the collection histogram total should equal the sample count of the unordered cross-shard pairs plus each shard's own count. For Tversky, the cross-shard part should be scored in both orders. Both results should match the pre-change behaviour.